The sub-cell grid accepts setups it cannot handle. One is a zero neighbour-list radius: with rcut and shell both zero the constructor still throws, but the message does not say why. The other is a box shorter than twice the cut-off, where a second periodic image falls inside the cut-off. Both should be refused with messages that name the numbers. The neighbour search should also stop scanning sub-cells that cannot hold a neighbour.

Right now the constructor computes csc = cutoff + shell and divides each box length by it. It then refuses only a box shorter than csc, or one needing more sub-cells than 32-bit ids allow. When csc is zero the division does not give a finite count, so the only error is some unrelated one. I check `!(csc > 0.0)` before dividing, which also catches NaN, and say the radius must be positive. Forces use the nearest image only. So once 2·rcut exceeds a box length, a second image is also inside the cut-off and gets dropped without any warning. I add a per-axis check `!(2.0 * cutoff <= dims[k])` next to the existing one, with its own message. A box of exactly twice rcut must still be accepted.

For pruning, scan_ranges will skip a neighbour sub-cell whose nearest point lies beyond the list radius. The constructor stores reach_sq = csc² scaled up by 1e-12. The build keeps pairs up to csc², so this margin is well above that comparison's rounding, and a sub-cell that really holds a neighbour is never dropped. The header gets the new member and a revised comment. Tests should pin each message: 2.7 against 2.5 + 0.3, 4.9 against twice rcut, the zero radius, and id wrap. They should also confirm that 5.0 and an exact single sub-cell are still accepted.